The fast ASCII trims live in the generic-log summary code, and another filter keeps its own slightly different copy of the leading trim. Each filter ends up with its own idea of "trim quickly", and code outside the summary has to reach into it to trim a line. One shared version in the common text utilities is wanted, so every filter trims the same way and nothing depends on summary internals.

In this file, `message_after_level`, `parse_level_prefix`, `parse_log_line` and `write_message_pattern_into` call `trim_start_fast` and `trim_fast` without qualification. They resolve to the versions defined in the summary header. `trim_start_fast` skips spaces and tabs and answers at once when the byte it lands on is visible ASCII, `trim_fast` answers at once when its first and last bytes are visible ASCII, and otherwise they hand the string to `text::trim_start` or `text::trim`. I am moving those two functions, along with their visible-ASCII test, into the `text` namespace next to the rest of the string helpers, unchanged in what they do. The unqualified calls here would then stop resolving, so each becomes `text::trim_start_fast` or `text::trim_fast`.

The behaviour of this file's callers stays the same because the bodies are the same. The other call sites in the filter that currently write `summary::trim_fast` switch to `text::`. The separate `trim_start_fast` in the line-start classifier goes away in favour of the shared one. Its check differs a little, so that file still needs a look, but not this one. One edge case: `parse_level_prefix` has a parameter named `text`, which makes `text::trim_start_fast(text)` look ambiguous. The name before `::` is looked up only among namespaces and types, so it still finds the namespace. A test should pin down that level prefixes after leading blanks or tabs, and a ":" or "-" separator, still produce the same message.